Number literals too large for the hospital database's number range are accepted today. A value at or above 10^126, or an exponent that overflows, makes the engine read infinity or a number that no column can hold. Such a literal should be refused with the hospital database's own "ORA-01426: numeric overflow", so results match what the real database does.

refuseUnknownConstructs walks the token list and inspects only Word tokens. A Number token passes through untouched, so a huge literal reaches the engine and becomes infinity or some out-of-range value. The database this dialect copies instead fails with ORA-01426. I will check each Number token in that same loop and throw DbError("ORA-01426: numeric overflow") when its magnitude is infinite or at least 1e126.

Parsing every literal would be waste. A literal shorter than 126 characters with no exponent cannot reach 10^126, so I parse only the long ones and the ones with an e or E. I parse with QLocale::c() so the decimal mark does not depend on the user's locale. The 1e126 bound is approximate in double precision, and values just below it can round to it and be refused.

Tests should cover:
- 1e126 and a 127-digit integer are refused.
- 1e400 (infinity) is refused.
- Negatives, handled through fabs.
- 9.99e125 and ordinary numbers still pass.